When a project to open names a device such as NUL, CON or COM1, or a named pipe, the program shows message 900 ("file missing"), which is misleading because something does exist at that path. The user should instead be told plainly that the path is a device or pipe and not a project file.

Today ShowNoFileMessage picks between two messages. It uses IDS_MSG_FOLDER_NOT_FILE when IsExistingFolder(path) holds, and IDS_MSG_FILE_MISSING otherwise. A device name or a pipe is not a folder, and it is not a file on disk either, so it falls into the "missing" branch. A new helper, IsExistingDeviceOrPipe, is being added to the path utilities, together with a message IDS_MSG_DEVICE_NOT_FILE. OpenFailureMessage uses them the same way. I want this function to follow the same order: folder first, then device or pipe, then missing. Then the two places give the same message for the same path.

I keep the folder check first, even though the helper already returns false for folders, so the order stays obvious. The resource string for IDS_MSG_DEVICE_NOT_FILE probably still needs a look to confirm it takes the path as its {path} argument. Tests should cover NUL, CON, a device name with an extension or a folder in front of it, and a real named pipe, each giving the device message. A folder should still give the folder message, and a path that does not exist should still give message 900.